A wrapped text control whose box is too short draws its last line cut in half at the box's bottom edge, and that half-line shows over whatever lies below it on the label. Wrapped text without auto size should draw only the lines that fit whole in the box. The shaped text should also report how many lines the text breaks into, how many of them fit, whether a non-wrapping line runs past its box, and where the drawn glyphs actually show. That way the preview can flag each label that comes out wrong before anything is printed.

Today breakLines lays out every line and returns an Extent with the widest natural width and the total height. layOut keeps all the glyphs from layout.glyphRuns() and sets clip when the text overflows the box. So four 12-point lines in a 9 mm box get clipped mid-glyph. Clipping at the box edge is the cause of the visual bleed, and it does not tell the caller what was lost. I want to count the lines whose bottom is within the box height, allowing a tiny rounding tolerance because template thousandths of a millimetre don't land on the font's 1/64 pixel grid. Then I take glyph runs only up to the end of the last fitting line, and compute the extent from those lines. With that, wrapped text that is too tall needs no clip at all. A single non-wrapping line wider than a fixed box still clips and gets marked tooWide.

In the header I add lines, linesThatFit, tooWide and an ink rectangle to ShapedText, where a null rectangle means no text. I also add a private takeGlyphs that moves the fitting glyphs into millimetres. That lets drawing skip the painter transform changes, which probably each cost a PDF graphics state. It needs a forward declaration of QTextLayout. Edge cases are zero lines fitting, which gives empty glyphs, and auto size, which keeps every line. Tests should pin 4 lines with 1 fitting and no clip, ink bottom under 9 mm, glyph baselines in the top half, and for the single line tooWide with ink spanning exactly the 40 mm width.